The swarm rendering benchmark only times the current disc-copying draw path. There is no way to see in a single run how much faster it is than the older approach of painting one ellipse per particle. A side-by-side benchmark at the same particle counts is wanted, so the speed-up is measured instead of assumed.

Today BM_RenderOnly calls dlg.Render() for 67, 350, 1000 and 2000 particles. That gives absolute times for the copied-disc drawing but nothing to set them against. To show the gain I want a second benchmark that draws the same scene with one painter ellipse per particle. I plan to put that older drawing in a free function, RenderSwarmPainted, declared in SwarmRenderer.h. It takes the back buffer, the current particle array and count, the hover and drag indices, and the dot size. Keeping it callable on its own, rather than behind a runtime switch inside the dialog, means the dialog's render path stays unchanged.

The painted benchmark must start from the same state. It reuses g_dialog and ResizeAndScatter and calls Render() once before timing, probably so m_backBuffer exists at the right size. The benchmark reaches m_backBuffer, m_particles.m_pCur, m_nCount, m_nHover, m_nDrag and m_nDotSize directly, so I still need to check that these are accessible from here. Both benchmarks should use identical Args and microsecond units so the two rows compare directly.